Converting a Carp3 file to Carp4 gives no warning when one parameter's value contains another parameter's marker. A reader of the converted file may then take that other parameter from the wrong place. The conversion should warn, naming both parameters.

Today `ConvertToCarp4` warns only about missing parameters. The parser's rule is that a marker also found inside an earlier value is taken there. So a Carp3 value that contains text such as another parameter's "(n)" loads fine now, but it can hijack that parameter for whoever reads the Carp4 output. I check every Carp3 value with `MarkersIn`, against `kCarp4ParameterCount` rather than the Carp3 count, because the Carp4 reader looks for Carp4 markers.

I skip a value's own marker. I warn rather than strip or reject, because changing the value would change the user's data. The message goes through fmt, which is easier to read than chained string concatenation; I still need to confirm the build links fmt for this target.

A test should give a Carp3 text whose value holds another parameter's marker and expect exactly one warning naming both parameters. A value holding "(1" followed by a digit must not count, since a marker includes its closing parenthesis. A value holding only its own marker must give no warning.